After every refresh of the main window's game lists, the game stored in `ClicLB` is highlighted in both lists and named as the selection. The list should select nothing by itself, since only the organiser chooses a game. `ClicLB` should still follow its game so that the work windows preselect the right one.

Today every refresh runs `checkCurrentGame`. It reads `ClicLB`, follows the remembered current game to its new place, falls back to the first game when that game is gone or the position is out of range, and then calls `showCurrent` on the result. The refresh itself therefore selects a line and fills `lblJeuSelection`, so start-up already shows the sample game as chosen. The current game and the stored position are one idea, both kept in `kCurrentName` and `kCurrentPos` on `LBX1`. I will split them. The chosen game stays in `kCurrentName` and is set only when the organiser picks a line. The name and position that `ClicLB` refers to move into separate stored properties, so that a refresh can still track that game while showing nothing.

The refresh begins with `showCurrent(-1)` and then updates only the stored game. The deletion case behind `kNoneChosen` clears the stored game and no longer touches the display. The header comment and the `currentGame` comment must now say "chosen since the last refresh". The tests should check these cases:
- After start-up and after every refresh, nothing is highlighted.
- `ClicLB` moves from 2 to 3 to 4 as games sort in ahead of the stored one.
- A vanished game or a position past the end gives 0.
- A position written by someone else is kept as it is.